The site class loader grows Section_Names and Section_Center_IDs one push at a time and copies every name and centre ID into them. Loading should reserve the sections a record announces and stop copying strings it no longer needs. The size reserved must never exceed what the record actually holds.

Process_Record reads "Number of Sections Present" into count and loops over that many sections. For each section it fills name, type and center_id, and it pushes name and center_id into the site's vectors as copies. Those vectors reallocate as they grow, and each push copies strings that get reassigned on the next pass anyway. I want to reserve up front and move the strings in. The count is only what the file claims, so I cap the reservation at Current_Record().Fields().size() with std::min. A record cannot hold more sections than it has fields, and that cap keeps a bogus count from forcing a huge allocation. Sections skipped for an unknown type just leave spare capacity.

Moving name and center_id leaves them in a valid but unspecified state. That is probably fine if the getters overwrite them each pass, but I need to check that Get_String assigns rather than appends before I rely on it. Section_Types is a different container, so I leave it alone. I also need the <algorithm> and <utility> includes. A test should load a record whose count exceeds its fields and confirm it loads without a giant reservation. It should also check that the names and IDs come through intact.